The test server cannot yet reproduce a few failure modes the driver has to survive. It cannot stop reading a control connection while keeping it open, so there is no way to make the driver's requests back up. It cannot grant a stream and then go quiet on it, with no playback acknowledgements and no recorded audio. And it refuses to name port 0 in open-stream replies, so the driver can't be pointed at a datagram port where nothing answers. Add these as server options so that driver tests can exercise each case.

Today `--advertise-udp-port` parses into a `uint16_t` and is also required to be nonzero, because 0 already means "use the stream's own port" in `onOpenStream`. Asking for port 0 is therefore rejected, which is exactly the case I want for a server that points the driver nowhere. I am changing the field to `int32_t`, with -1 as the default meaning "the stream's own port". The option parser then only bounds the value at 65535, and `onOpenStream` checks `>= 0` before narrowing to `uint16_t`. I expect `parseInto` to still reject "-1" from the command line, but I need to confirm that, since the test will list it as a bad value. The usage text gets a short note that 0 names port 0.

For a stalled reader, there is already `--close-after` with an `int64_t` count where -1 means never. I am adding `stopReadingAfter` in the same shape and spelling it `--stop-reading-after`. `readMore` returns early once `messages_` reaches the limit, logs the stop once, and leaves the socket open. Closing would not serve the purpose, because the driver would see an error rather than backpressure. Not reading is only useful if the driver's writes actually block soon. So when the option is set, the session constructor shrinks the receive buffer to 1024 bytes, which fills after a few kilobytes instead of the system default. N=0 should stop reading before the setup request, and I think `readMore` handles that because the check comes before the first read.

`--silent-streams` is a plain flag. The streams are still granted normally, but `PlayoutStream::sendAck` returns at once and `CaptureStream::sendMore` treats the stream as closed. That covers both directions without touching stream setup, so the driver sees a granted stream that never makes progress. Both new options need to go into `takesValue`/`applyFlag` and the usage text, next to the other misbehaviour options.

Tests should pin down that `advertiseUdpPort` defaults to -1, that "0" now parses to 0, and that "-1" and "65536" fail. They should also check that the new options parse. An integration test checking that reading actually stops after N messages would be worth adding if the harness allows it.